The end-of-game verdicts sit in the window-logic class, and the computer side gets at them only as a friend that reaches into that class's private parts. Any other kind of opponent would have no clean way to use them. The three verdict checks are also near copies of one another. Each repeats the totals, the end report and the draw handling, and they differ only in which column they watch, which name they use and which sound and message go with each outcome. I want these verdicts to live on the shared playing surface that either side can use. Their outcomes must stay exactly as they are today.

Today there are three verdict checks: `humanRollJudgement`, `rightJudgement` and `computerTurnJudgement`. Each one first checks whether a column is complete. It then builds the two totals through the small `Totals` helper, calls `reportEnd`, and branches three ways on left against right. The draw branch is the same in all three: `Sound::end` and `Msg::draw`. The other two branches change from check to check. The human-roll check watches `mayscore`; when it wins it plays `Sound::end` with `namedWin` for `name1`, and when it loses it shows `namedLoss` with no sound. The right check watches `compscore` and uses `name2`, with `ooh`/`opponentDoneYouWin` when the left side is ahead and `end`/`opponentDoneYouLose` when the right side is ahead. The computer-turn check watches `mayscore`, shows the unnamed `win`/`loss` texts, and plays `end`/`ooh`.

Because only data separates them, I am folding them into one routine that takes a description. That description holds the column to test, an optional name, and a sound-plus-message pair for each side being ahead. The sound has to be optional, since the human's own loss plays nothing. The name also needs to be optional, because the computer-turn messages take only the margin, so the text arguments depend on whether a name is present. I considered keeping three functions and pulling out only the draw. That would still leave the totals, the report and the margin in three places. Boolean flags would hide which message goes with which outcome. A virtual hook per side is too heavy for what is really a table of constants.

The order inside each check has to stay the same. The completeness test comes first, and nothing is reported when it fails. After that come the totals from both columns, then `reportEnd`, then the sound, then the message with `messageCaption`. The margin remains the absolute difference. In `rightJudgement` the old branches tested "right ahead" before "left ahead", but the two conditions exclude each other, so mapping them onto a left-ahead/right-ahead pair changes nothing. `humanRollJudgement` must keep its fallback: when the left column is not full it returns whatever `rightJudgement` returns. The shared routine checks completeness again after that fallback has been passed, which is harmless. `reportEnd` already guards itself with `endReported_`, so a repeated call is not a problem.

The move itself involves more than this file. These functions, together with `reportEnd`, `sound`, `message` and `text`, become members of the board type that holds the state and controls. The game window then calls them through its board. `brosok`, for example, should go through `board_.humanRollJudgement()`. The friend relationship with the computer class goes away in favour of an opponent that works on the board. I still need to look at every caller of the three checks in the computer's turn code and point them at the board. The helper descriptions can be nested in the board type, which keeps them out of the wider namespace. The anonymous-namespace `Totals` is no longer needed.

I also need to confirm that `text` has overloads for both one and two arguments with the shapes used here. It must accept a single margin and also a name with a margin.

Tests should cover every combination of the three checks with left ahead, right ahead and a draw. For each case they should confirm the exact sound, or that no sound plays for the human's own loss. They should confirm the message key with its name and margin, the caption, and one end report carrying the mode, level and both totals. They also need the false returns: an incomplete column must report nothing, and a full right column must be judged through the human-roll check while the left column is still open.